The wizard pages wrap each action of their button handlers in an error trap identified by a bare number (100, 102, 112, 176 and so on). When a failure is reported as "PushButton3_Click, step 124", nobody can tell what was happening without opening the source and counting. The same numbers also mean different things in different handlers and pages. I want every step to carry a readable name that says what it does, across all four pages. The numbers users and support already see in error reports must stay exactly the same.

Each handler on the table page builds an `app::ErrorTrap` and runs its work through `trap.Step(n, lambda)`. Here n is a plain integer. `PushButton2_Click` uses 100 and 102 to show the login page and hide itself. `PushButton3_Click` uses a long series: 176 for the "Please select a table" message, 112 to open the connection, 114 to remember the table name, then 116 through 172 for showing the field page, clearing its lists and preview, reading and showing the preview, adding field names, applying button states, selecting the first row, focusing the grid, dropping already-chosen fields, and hiding. The login, field and output pages follow the same pattern with their own numbers.

The problem is readability, not behaviour. The numbers say nothing on their own, and they collide. The table, field and output pages each use 100 or 108-style values in their back handlers. On the field page, 100 appears in `PushButton2_Click`, `MoveOne` and `MoveAll`, and 106 appears in both `MoveOne` and `PushButton3_Click`. Only the pairing with the handler name passed to `Trap` makes a number meaningful. So one flat list of names with one value each cannot work.

My plan is one shared header holding a namespace per page: `login_steps`, `table_steps`, `field_steps` and `output_steps`. Inside each, a constant is prefixed by the handler it belongs to, such as `kBack...`, `kNext...`, `kMove...`, `kLoad...` or `kBrowse...`, so two names can share a value without confusion. I prefer this to constants scattered inside each source file. With one header, every page's step catalogue sits in one place, and a lookup from a reported number to a name has one place to start. I keep them as plain integral constants rather than a scoped enum. `trap.Step` and helpers like `LoadHandCursor` on the login page already take the numbers directly, and a scoped enum would force casts at every call. I still need to confirm the exact parameter type these take so the constants convert cleanly.

The values themselves must not move. Error reports, and any notes people keep about them, refer to the existing numbers. Each constant therefore takes the number its call site uses today. The code should do exactly what it did before: the same steps run in the same order with the same lambdas. That includes the early return when no row is selected, the `fields == nullptr` guard, the read-then-show preview branch, and the reset of the connection. The longer names push several calls past the line limit, so a few get rewrapped, such as the preview read whose result feeds `read`. That is formatting only.

Every page that calls `trap.Step` needs to include the new header: the table page here, and the login, field and output pages alongside it. I will also check for other callers of `Step` or `LoadHandCursor` that still pass literals, so the conversion is complete rather than half-done.

A test should pin the constant values to the numbers in use today, one per named step, so a later renumbering shows up as a failure instead of silently changing what reports say. Where the trap's report can be captured, a forced failure in a known step should also produce the same handler name and number as before. For example, a failing table preview read should still report its original number under `PushButton3_Click`.